Each "open" helper for our edit and choice frames, such as the one that opens the internet-link editor, repeats its own find-or-create code. These copies can drift apart, and the frame may never get the name that later lookups use. Every opener should reuse one frame per owner in the same way.

Today OpenInternetEdit looks for a direct child TInternetEditFR named "InternetEditFR" under the owner and, if there is none, builds a new one. It never sets the object name on the new frame. Unless the TInternetEditFR constructor sets that name itself, which still needs a look, the next call probably misses the existing frame and stacks a second one. The task, album choice, member and blog openers all repeat the same pattern. The firm/genre code already has a local template that finds the frame by name and names it when it creates it. I will move that template into a shared browse/windows header so every opener uses it, rather than fixing each copy by hand.

The template forwards extra constructor arguments. That covers TTaskEditFR, which needs an empty SavedKey. Naming a frame again is harmless if its constructor already did it. The firm/genre file then calls the browse:: version and drops its local copy. A test should call OpenInternetEdit twice on the same owner. It should check that both calls return the same pointer, that the owner has exactly one such child, and that the child's name is "InternetEditFR".